Every caller that wants our own title bar on a window has to check by hand whether the program draws its title bars, and set frameless flags itself. The confirm box and the main window repeat that check. The platform decision should live in one place, so callers just ask for the title bar and get the right result on Wayland and elsewhere.

Right now `confirm` tests `platform::drawsOwnTitleBar()`. Only when it is true does it set `Qt::Dialog | Qt::FramelessWindowHint` on the box and call `putTitleBarOver`. `MainWindow` branches the same way between `setMenuWidget(titleBarAbove(...))` and `setMenuBar`. The Wayland test itself is duplicated too: `drawsOwnTitleBar` and `comeUpOverActiveWindow` each compare the platform name. I want one helper, `onWayland`, and I want `putTitleBarOver` and `titleBarAbove` to decide for themselves. `putTitleBarOver` becomes a no-op off Wayland. On Wayland it sets the frameless dialog flags before adding the bar.

`titleBarAbove` returns `below` unchanged off Wayland. The main window can then always call `setMenuWidget`. I will need to check that `setMenuWidget` with a bare `QMenuBar` behaves like `setMenuBar` there. The flags must still come after `setWindowModality`, because setting modality would reset the flags to a dialog's. The call order in `confirm` already gives that. A test should confirm that on a non-Wayland platform the box keeps Qt's own frame and has no `TitleBar` child.